A metadata property can be changed, but there is no way to put back exactly what the part stored before. Keywords that hold a comma, have spaces around them, are empty, or open with a quote also do not survive a read-and-write cycle. Saving should be able to restore a property's earlier elements verbatim. Every keyword list should read back and split back unchanged.

Today XmlPart can only create new elements. addElement inserts a fresh node before `before`, or appends it to `parent`. It records the node in added_ and handles a parent written as "<x/>", which has no end tag to put children before. To restore a property's stored elements, I will parse the saved form into a separate document and place copies of those nodes into the part. I add addCopy, built on pugi's insert_copy_before and append_copy. Both addElement and addCopy should hand their node to one private helper, added(), so the added_ bookkeeping and the self-closing-parent handling live in one place. Copying with pugi keeps attributes and children intact, which rebuilding them through setAttribute calls would not.

splitKeywords takes a quoted keyword, with its quotes doubled, as it is, but only when only spaces or tabs stand between the closing quote and the next comma or the end of the value. joinKeywords quotes any keyword that is not plain. Tests should check that splitKeywords(joinKeywords(k)) == k, including for empty keywords, keywords with commas or embedded quotes, and keywords with spaces around them. They should also check that copies land correctly under a self-closing parent.